A compiled expression currently keeps both its postfix reductions and its flat form, so every stored program holds two copies of the same thing. Compiled programs should keep only the flat form. Tests and the fuzzer still need to inspect and compare the postfix reductions of a text.

Today the diagnostic overload of `compileExpression` runs the reducer, writes `reducer.takeProgram()` into `out.reductions`, and then calls `flattenProgram(out)` on it in place. Several things read `compiled.reductions` straight from a compiled program: the tests that check rule order and copied operand tokens, the evaluator test that builds a reductions-only program, and the fuzzer. Once a compiled program stops carrying its reductions, all of these lose their source. That rules out simply clearing the field after flattening. I need a public first half that takes the same text, with the same NUL and length-limit reading, and returns the bare `std::vector<Reduction>` along with the same diagnostic.

I'm splitting the body in two. `compileReductions` ends where the reducer finishes. `compileExpression` calls it, returns early on status 1 or 2, and builds the result in a local that it flattens and then moves into `out`. That early return keeps `out` untouched on failure, as the header promises. Whether `flattenProgram` itself drops the reductions, and whether `fieldWidth` and `operator==` work from the flat form alone, still needs a look.

Tests should pin down several things. Rule order and operands should be checked through the new entry point. After a compile, `reductions` should be empty and `instructions` should not be. Equality should hold exactly when operations and operands agree, regardless of blanks, grouping or number spelling. In the fuzzer, flattening the fresh reductions should give a program equal to the compiled one.